The integrity test rows for failed saves check the error window text, but they keep no picture of what the user sees. I want screenshots captured when a loop-type save is not confirmed and when a save is abandoned because device №1 did not answer. The dialogs can then be reviewed visually.

Two rows in IntegrityTest::Rows() end in an error window. The first writes loop types with SaveLoopTypes and checks that the memory at 0x3E reads "01 01 02 02 01 03 01 01". It then expects the LoopTypesNotConfirmed message. The second, after AwaitSaveEnded, expects the message "Прибор №1 не ответил. Изменения не записаны!". Both assert on the text of ErrorWindow(). Whether the dialog is actually shown, and how it looks, goes unrecorded. The harness probably already has a Shoot helper that saves a named capture, so I'll call t->Shoot at the point where each error is on screen. The names will be "save-not-confirmed" and "save-abandoned".

Placement matters. In the abandoned case the shot has to be taken right after the text check and before LetCyclesPass(1). Otherwise later cycles could change the state before the capture. The assertions that follow stay as they are: no WriteConfig data sent, and memory at 0x80 still "01 03 00 00 00". I still need to check that the shot names are unique among the other rows.